The handling of a commit the engine refuses is written out twice, once for a database-level commit and once for a transaction's COMMIT or savepoint RELEASE. Both should behave the same way from one place: undo the open work, then report the original refusal. Duplicate copies drift apart, and a refused commit that leaves its transaction open keeps the write lock and catches every later change.

Today `Database::commit` and `Transaction::commit` each run the commit, call `waitOver`, and on failure read the extended error code and message. They then call their own `rollback` and throw a `DbError` built with `engineFailureMessage`. `Connection::fail` builds that same error but can only throw it. I want `Connection` to produce the error as a value, with `fail` throwing it, plus one helper that runs the commit and on refusal runs a given undo statement. It must capture the error before the undo overwrites the connection's last error. The savepoint case needs `ROLLBACK TO ovane; RELEASE ovane` as its undo, so I'll name the savepoint statements once.

`Transaction::commit` should mark itself closed before the attempt. Otherwise the destructor's `rollback` would undo a second time after the helper already did. The `sqlite3_get_autocommit` guards in both rollbacks can go: outside a transaction `ROLLBACK` is simply refused, and `execQuietly` ignores that. Tests should check that after a refused commit no transaction is open. They should also check that the thrown error carries the commit's code, not the undo's.